The simulated PWM block only lets the status LED output be read back. Nothing lets the board's PWM driver program it. The driver needs to be able to reset the block with a period, start and stop the channels, and set per-channel compare values. Then the LED colours seen in simulation come from real driver writes and are not just observed.

Right now the header exposes only sim_pwm_output(), which returns a SimPwmOutput snapshot on the simulated timeline. Channel 0 drives red, 2 drives green and 3 drives blue. Nothing in the header lets the board's driver write registers, so the driver has no path into the model. I'm adding a small register-style interface. sim_pwm_reset takes a base-timer period in counts. sim_pwm_period reads that period back. sim_pwm_run switches the channels on and off. sim_pwm_set_compare sets a channel's compare in counts. I'm choosing plain functions over a register struct because that matches the existing free-function style.

The edge cases go into the comments. When the block isn't running, its pins aren't in the PWM function and act as inputs with pull-down, so the LED reads as off. The period is a uint16_t, and the implementation still needs to decide how to handle a compare value above the period or a channel number beyond 3. A test should reset with a period, set compares, and check that the output changes only after run(true) and falls back to off after run(false). Another file also includes a new sim_log_sink.h, probably for logging these writes.